Sites running the threaded editions cannot get their search log the way they always have. Today the search log is switched on only by "OutputQueryInfo=Y" in ../setting/ts_adv_log.cfg. It is written to a per-day file named for the date, and every field is cut at the standard query length. These sites expect a different setup. The switch is the line "EnabledSearchInfo=Y". Every search goes to the single file ../index_log/search.log. Their longer queries must not be cut short. They also want the debug log to say what was read from the switch file, so a site can see why its searches are not being logged. The newer editions must behave exactly as before.

Right now the search-log code knows only one layout. searchLogWanted asks getCfgFileTokenValue for the "OutputQueryInfo" token in ../setting/ts_adv_log.cfg and compares the value with "Y". searchLogPath builds a YYYYMMDD.log name from the local time of the request. logField reads at most kFieldMax + 1 bytes (6143 + 1). If the text is longer, it steps the cut point back while the byte there is a UTF-8 continuation byte, so no character is split. Threaded sites differ on all three points. The run now carries a log form chosen once before the first entry, through setLogForm and logForm. The other files already make the debug log and the query buffers follow it. This file has to follow it too.

I will branch on logForm() at each of the three points and leave the newer path untouched. For the path, the threaded case returns the fixed ../index_log/search.log before any time is looked at. For field length, I will pick the limit first and then run the same cut-back loop against it. The threaded limit is 10240. That fits the threaded query buffers being larger than the newer kQuerySize. The comment should say so rather than tie both limits to one query length.

For the switch, I could reuse getCfgFileTokenValue with the key "EnabledSearchInfo". I won't, for two reasons. First, the threaded sites' rule is a line that is exactly "EnabledSearchInfo=Y". I don't know how the token reader handles spaces or case. Second, the sites want every line reported to the debug log. So I will open the file with fopenRegular and read lines with readBoundedLine, capped at 2047 bytes. I log the open attempt, then failure or success, then each line split at its first '=' into [key]=[value]; a line with no '=' gets an empty value. The result becomes true if any line matches exactly. I keep reading after a match so that every line still gets reported. ReportLog in threaded mode writes even when no debug name is set, falling back to ts_debug.log, so these reports reach a file whenever ts.debug turns logging on. The path string becomes a shared constant so both forms name it once.

Tests should check, in threaded form, four things. A 10240-byte field stays whole, and a longer one is cut at 10240 or earlier at a character start. The file is search.log regardless of date. Only the exact line turns logging on; "OutputQueryInfo=Y" alone does not, and neither does a line with spacing or case differences. A missing config file gives no logging plus the "Fail" report. The newer form should still produce the dated file, use the 6143 limit, and use the OutputQueryInfo token. resetRunLogStateForTests must restore kNewer between tests.